The receive loop in the search-device thread builds a heap-allocated std::string from every sender's address just to log it and pass it on as a C string. That runs once per received datagram. The loop should name each sender in dotted-decimal form without a per-packet allocation. The logged and handed-on text must stay the same.

Right now, each time the socket returns a nonzero count, WorkThread calls sender.address().to_string(). It logs the resulting c_str() and passes it to HandleRecvInfo. That means an allocation and a trip through the general address formatter for every reply. The socket is IPv4 only, so every sender is an IPv4 address. I can call to_v4() and format the four bytes myself into a fixed-size buffer on the stack. The header that already parses dotted IPv4 text is the natural home for the formatter. It writes each byte with std::to_chars, puts dots between the bytes, and leaves the buffer's last byte zero so data() can serve as the C string. The call sites change only from c_str() to data().

The buffer must fit the longest form, 255.255.255.255, plus the terminator. A test should check the round trip on the extremes 0.0.0.0 and 255.255.255.255 and on a few ordinary addresses. The test file also needs the header included.